Reading a schedule file where a date or frequency key holds a number too large for a double, like 1e999, quietly gives back the default. Callers cannot tell that from a missing or malformed value, so they cannot report it. I want the float reader to say when a value was a number out of range, so the load report can name the problem.

Right now TXIniFile::ReadFloat returns defaultValue in three cases: when the text fails IsIniFloatText, when the QLocale fallback rejects it, and when the parsed value is not finite. Callers get the same default in all three, so they can't tell "missing or garbage" from "a real number no double can hold". The schedule loader needs that split to choose between two faults: not finite, or no date. I'm adding an optional bool *outOfRange, defaulting to nullptr so existing callers compile unchanged. It is set false on entry and true only when the text passes IsIniFloatText but neither parse yields a finite value.

One subtlety is the from_chars path. Today it returns the default directly on a non-finite result. Instead, a non-finite result should fall through to QLocale, and only if that also fails do I flag it. A test should pin that 1e999 sets the flag, while an empty value, "abc" and a normal "1.5" leave it false.